Each part of the codebase decodes little-endian bytes its own way, through private helpers or hand-written shifts, and some of it sits in the global or an anonymous namespace. The CRC-32C routine should use the shared byte-order facility and live in the E57 detail namespace like the other format internals.

Right now crc32c builds each 32-bit word by OR-ing four bytes shifted by 0, 8, 16 and 24. That is a little-endian read done by hand. The LAS and LAZ code is moving away from its own readLe and lazbytes get/put helpers toward platform::readLittleEndian. This file should follow the same path, so there is one definition of how bytes are decoded. I include platform/ByteOrder.h and replace the shift expression with readLittleEndian<std::uint32_t>(p). Keeping the shift expression would also work, but it would leave the byte order spelled out in yet another place. The four-table slicing step, the byte-wise tail loop and the final inversion all stay as they are.

I also wrap the file in e57::detail, with the tables still in the inner anonymous namespace. Any callers, and the header declaring crc32c, probably need to switch to the qualified name, and I still have to check them. A test should pin the standard CRC-32C check value for "123456789". It should also cover lengths that are not multiples of four, so the tail path is exercised, and unaligned start pointers.